Every decoded picture is converted into the engine's own buffer, and then the window's presenter copies it again before handing it to the UI thread. That costs one extra full copy per frame. A sink should be able to supply its own memory so the engine converts each picture directly into it and nothing needs to be copied.

Today VideoConverter::convert always writes into its own buffer, which stays valid until the next call. present() receives a frame pointing into that buffer. The presenter copies it row by row into a vector and hands the vector over the bridge. So every picture is written once by swscale and then copied once more. Copying in the sink is the only option the current interface allows. I want VideoSink to gain an optional hook, called on the presenter thread just after videoBox(), that lends memory with a stride. The converter writes into that memory when the lent rows are at least 4 * width bytes long. Otherwise it falls back to its own buffer, so sinks that don't care keep working unchanged.

The edge cases are short rows and failed conversions. Rows that are too short must be ignored rather than overrun. When conversion fails, present() is not called and the lent memory simply goes unused. The tests use MemoryVideo with lendExtra set to pin down three things. Rows of exact width and padded rows, including the scaled 640 box, should arrive in the lent memory with the lent stride. Rows 4 bytes too short must not be used, yet the picture still shows. All three cases keep the bars correct. The presenter and the benchmark sink also need updating.